The program's demo mode, where records come from a built-in simulated panel instead of a real serial line, is being dropped from the running program. The intake test suite still covers it, and its header comment still describes the demo as something under test. The tests should cover only the real receiver path, so the suite keeps building and matches what the program offers.

The intake tests have a `demo` slot that starts a `gt::test::Program` with `options.demo` set. It checks three things: that `app.demoPanel()` exists and the receiver's device equals the panel's device path, and that `lblStatus` reads "Demo: the records come from a built-in simulated panel on …". It then calls `sendNext()` five times, waits for `intRecordCount()` to reach 5, and expects no prompts. Once demo mode is taken out of the application, `options.demo` and `demoPanel()` probably no longer exist, so this test would not compile. Even if it did, it would describe behaviour the program no longer has.

Rewriting the test to drive `PanelSim` by hand is not worth it. The other intake tests already feed bytes through a real pseudo-terminal or an in-memory port, so the receiver path stays covered without the demo wrapper. The right move is to delete the `demo()` slot declaration and its body, and to drop "and the demo" from the file's opening comment. The `PanelSim.h` include stays, because the other tests probably still use the simulator. I still need to check whether any other test or helper refers to `options.demo` or `demoPanel`. The test gains nothing new: what matters is that the suite builds and the remaining cases pass.